The switch tests describe colours as Win32 COLORREF values built with RGB, so they cannot build or run anywhere but Windows. The control tests are meant to run on Linux as well, against an X server, where read-back pixels are not COLORREFs. The switch tests should state their expected colours and image-strip frames in a form that works on both platforms. The same checks, that the lit and off states and the right frame appear, should pass on each.

Today the switch test file sets kOff and kLit as COLORREF built with RGB. It compares at() results against them and against RGB(0, 0, 0) for the panel beside the switch. It also passes a std::vector<COLORREF> of three frames to solidStrip. All of these are Windows types and macros. Under X, a pixel read back is an unsigned long packed as red, green and blue, and there is no RGB macro, so the file cannot compile there.

The shared control-in-frame header is becoming platform-neutral. It provides a Pixel type and an rgb() function for each platform, and solidStrip now takes a vector of Pixel and writes channels through redOf, greenOf and blueOf. So this file only needs its spellings changed: COLORREF becomes Pixel and RGB becomes rgb, in the constants, the black-panel check and the frame list. One option is to put #if _WIN32 branches in each test, but that would copy the colour definitions into every file. The dial tests are getting the same change. Because rgb is constexpr on both sides and yields what at() returns on each platform, the equality checks keep their meaning.

Other parts of this file may still rely on Win32, for example key states or POINT. They probably need a look to see whether Spot or kShiftHeld apply there too. The tests should keep pinning the exact lit pixel at the corner, the first pixel past the switch being black, and the strip frame chosen for each state or position, now on both platforms.